Recovering leftover install stages in an applications folder is unreliable and too broad. It guesses whether an install is still running by scanning the process list, which can race or miss. It also deletes every folder whose name looks like a stage, even ones it did not create or that belong to someone else. And it only gives back the previous copy when the destination is missing entirely. If an install was cut off mid-copy, a damaged application stays in place. Recovery should wait for any running install and touch only real stages. It should also restore the previous copy over a destination that is no longer intact.

Today `installRunningInto` walks /proc and looks for any process, outside our own ancestry, whose command line contains the folder's mktemp template, raw or shell-quoted. That is a guess. A script may hold the template in a variable rather than on its command line. A process can also start right after the scan finishes. `recover` then walks the folder and takes every directory whose name starts with `stagePrefix`. For each one it calls `restore`, empties it and unlinks it. It does not check who owns the folder or whether an install script made it. `restore` compares `app.identifier` with the sealed identifier of the stage's previous copy. It moves that copy back only when `fstatat` on the destination fails with ENOENT.

To replace the process scan, I take an exclusive, non-blocking `flock` on the folder descriptor and hold it until `recover` returns. If the lock is already held, I set `report.folderBusy` and change nothing. This only means something if the install script takes the same lock for the whole run, so that part of the script still needs a look. With the lock held, every stage left in the folder belongs to an install that has ended.

Deciding what counts as a stage moves into `classify`. The entry must have the prefix, be a real directory (not a symlink), and be owned by the effective uid. A stage is `Marked` when it holds a regular file with `markName`, owned by the same uid, whose content is exactly `markText` plus a newline. I read one byte extra so that a longer file does not match. An owner-only (0700) empty folder is `Empty`; mktemp probably died before the mark was written, and it is removed directly. When EACCES prevents looking inside, the result is `Unknown`. Anything else is `Other`. Both `Unknown` and `Other` are left alone. In `removeStage` the mark is deleted last, so a removal that is cut short still leaves a folder that classifies as `Marked`.

For damaged destinations, `restore` now takes the folder path, the stage name and `TrustSettings`. `App` carries a requirement instead of a bare identifier, and the identifier is read from its identifier clause. An empty sealed identifier matches nothing. If the destination exists but is not a directory, I leave it, because a link or file is someone's own. If it is a directory, I replace it only when it fails a strict, non-deep `CodeVerifier::check` against the requirement and the previous copy passes that same check. The swap uses `renameat2` with RENAME_EXCHANGE, so the damaged copy lands inside the stage and is removed along with it. Some file systems cannot exchange; `FileTree::cannotExchange` covers EINVAL, EXDEV and EOPNOTSUPP, as seen on overlayfs and many FUSE mounts. There I remove the damaged copy first and then rename with RENAME_NOREPLACE. If that is interrupted, the destination is simply missing, and the next recovery restores it. Any other exchange error is reported.

Several other places change with this. The tool table entry for recover-stages needs `Entry::Trust`, since the helper now checks code signatures, and its test row changes to match. FileTree gains `cannotExchange`. The documentation of `staleStages` and `recoveryCommand` should describe marked and empty stages, and say that nothing changes while an install runs. The script has to write the mark into each stage it creates.

For tests, the interruption test needs a helper that builds a stage the way the script does: a 0700 folder containing a correct mark. Injected failures and signals should show that stages are cleaned up whenever the script had a chance to do so. The script's exit status should agree with whether version 2.0 is actually in place. Recovery should also be exercised on a damaged destination, on unmarked or foreign-owned prefixed folders (which must survive), and on a folder that is locked.